Screen reader users get misleading or missing speech in a few common places. A combo box whose chosen entry shows no text, such as an empty "none" choice, reads as blank, even when the item has been given a spoken name saying what it selects. Menu separators are announced as if they were entries, with the item's text, when they are only dividing lines. The status bar also needs proper support so its contents can be read. Each of these should sound the way it looks, so that menus and forms can be used without sight.

The program's accessibility factory, programAccessible, decides which interface a screen reader sees for each object. It checks for a DBGrid, then for a plain window, then for a QComboBox, and finally falls back to plainFrameAccessible. NamedComboAccessible answers both the Value text, and the Name text when the box has no accessible name, with comboBox()->currentText(). So an item whose display text is empty says nothing. Qt already has a place for a separate spoken label, Qt::AccessibleTextRole on the item, but nothing here reads it.

For the combo I want a small helper, spokenText, that starts from currentText and swaps in the item's AccessibleTextRole only when it applies. It applies when currentIndex is at least zero and itemText at that index equals the current text. That comparison matters for editable boxes. If the user has typed something that does not match the chosen item, the typed text is what is on screen and should be spoken. With no current item (index -1), or with an empty spoken name, the helper returns the plain text as before. I prefer this to setting an accessible name on the widget: the name belongs to the control's label, and a name would not change the Value text.

Separators are different. Qt names a menu entry by its action's text, which for a separator is wrong or misleading. I plan to have the factory catch a QAction whose isSeparator() is true and give it a minimal interface. It has Separator role, empty text, no children, and its parent and window come from the owning menu. I need to check that Qt actually consults installed factories for menu actions before relying on this. Overriding the whole menu's interface to rebuild its child list would also work, but it would copy far more of Qt's behaviour than this narrow case needs.

The separator interface has some edge cases. The action is held in a QPointer, so isValid turns false once the action is deleted and every accessor tolerates a null action. An action can belong to several objects, for example a toolbar as well as a menu, so the menu is the first associated object that casts to QMenu. If there is none, the window and parent come back null and the rect comes back empty. The rect is actionGeometry mapped to global coordinates. The state is invisible whenever there is no menu or the menu is hidden, so a closed menu's separators are not offered.

The status bar gets its own interface, StatusBarAccessible, built in its own header. I place that check ahead of isPlainWindow because the factory returns the first match, and the StatusBar case should win over any broader test that follows. Alongside this, the grid row's description stops announcing the ordinary browsing state, and the about window gets a description. Those are separate pieces, but they serve the same goal of speech matching what the user needs.

A test should create a combo with an empty item carrying an AccessibleTextRole and check that both Value and Name return that string. It should also check that an editable combo with non-matching typed text still returns the typed text. For menus, the interface of a separator action in a visible menu should report the Separator role and empty Name text, and should report invisible once the menu is hidden. Finally, a StatusBar should resolve to its dedicated interface rather than a generic one.